The coarse ranking code rounds vectors onto a small signed grid in two places: once when the class means are packed into bytes, and again for every incoming feature vector before ranking. The two copies of the peak search, scale choice, clamped rounding and error sum have to be kept identical by hand, and a fix to one can easily miss the other. The stored per-class figure is also a raw sum of squared bytes that every caller must rescale. I want one rounding definition for both uses, with the same rankings and fallbacks as today.

At the moment `FillByteMeans` walks each class mean in `meanRows_` and finds its largest magnitude. If that is not finite, it returns without setting `byteMeans_`. Otherwise it takes `peak / kByteSteps` as the scale, or 1.0 when the row is all zeros, and rounds each entry with `nearbyint`, clamped to ±`kByteSteps`, into `int8_t`. Along the way it sums the squared steps and the squared distance back to the float value. `RankCoarse` does the same thing to the feature vector `y` with `kShortSteps` into `int16_t`. It computes the peak first so that a non-finite peak can send it down the all-float path, then rounds further down. The two loops match line for line apart from the step count and the output type.

The fix I want is one helper, templated on the step type. It takes the values, the length, the step count and an output pointer, and returns the scale, the squared norm of the rounded vector (already multiplied by scale squared) and the root of the summed error. It returns `std::nullopt` when the peak is not finite. It finishes its peak search before writing anything to the output. Using an optional keeps the non-finite case as a plain value that both callers already branch on, so I don't need a flag or a sentinel scale.

I'm also changing what `ByteMeans` stores. Right now `squares` holds the raw sum of squared bytes, and both the rounded-distance formula and the slack multiply it by `s * s` at each use. If I store the scaled `squaredNorms` instead, the feature side and the class side have the same form. The formula then becomes `features->squaredNorm - 2 * scale * s * dot + squaredNorms[c]`. The scale products are computed the same way as before, as `scale * scale` first and then times the sum, so the distances and slack should come out bit-for-bit unchanged. The struct in the header needs the rename and a new comment. Anything else that reads `squares` still needs a look.

In `RankCoarse`, the precondition checks now guard the call to the helper. It only rounds `y` when `byteMeans_.rows` has `count * k` entries and `count > coarse.Capacity()`. Otherwise the optional stays empty and we measure every row in floats, as before. A non-finite peak in `y` lands on that same path. One cost is that the `int16_t` steps buffer is now allocated before the fallback check. That is a single vector of length `k`, which I can accept. `reach` uses `features->error`, and the rest of the pruning logic stays as it is.

The edge cases carry over unchanged. An all-zero vector gets scale 1.0 and all-zero steps, with no division by zero. On the class side, a non-finite mean still discards the whole partly filled local `means`, so every class falls back to floats rather than only that one. That matches the existing comment.

A test should check that coarse candidate sets are identical to the current ones on ordinary data, including a zero vector. It should also check that an infinite entry in `y` takes the float path, and that an infinite entry in any class mean leaves the byte means unset. A direct check that `squaredNorms[c]` equals the squared norm of the scaled byte row would pin down the new meaning of the field.